The word list lookup gives wrong results for Latin text. A short word such as "it" is found inside "with", "kitten" and "bitter", and "bit" inside "bitter". A dictionary line that holds two words of the text shows up twice. Selecting a wildcard word with Ctrl+Shift+Right also takes its trailing blank, and the lookup should still treat "hydro* " as the single pattern "hydro*". When the dictionary is replaced during a search that has been stopped, the list should end where the change happened, not carry on into the other dictionary. Looking a word up should list each matching dictionary line once, and only for whole words.

Today the Wordlist action probably matches Latin words as plain substrings of the text. That would explain why "it" appears wherever those two letters occur inside a longer word. Each word found is looked up on its own, and each lookup adds its dictionary lines, so a line like "it ไอที" appears once for the Latin word and again for the Thai one. I want Latin words taken whole, bounded by non-letters. Unspaced Thai should still be analysed into the words the dictionary knows. Each matching dictionary line should be listed once, in order. For that text the results are the header ">with it ไอที ", then "with กับ", then "it ไอที", and the caption reads "2 lines found".

For the wildcard case, Ctrl+Shift+Right selects "hydro* " with its trailing blank. The blank should not split the selection into a second word, and it should not trip the several-words warning. Trimming surrounding blanks before deciding how many words the pattern holds seems right to me. That is better than changing how the editor extends a selection, which other commands rely on. The test checks that the header shows ">hydro*" without the blank, that it finds "hydrogen x" and "hydroplane y" but not "water z", and that the caption is "2 lines found".

The existing test for a dictionary changed while a stopped search winds down is too loose. It only asks that the header read ">word world " and that the lines from the fourth on contain "world", which allows the search to go on with the next word against the new dictionary. The search should instead notice that the dictionary changed and stop there. The header then holds only the words looked up so far, probably. The test should expect exactly ">word ", "word 1000", "word 1001" and the caption "2 lines found...interrupted". It should not list any line of the other dictionary.

I still need to check how the header is built, so that it names words in text order and adds a word only after its lookup has started. I also need to check where the dictionary-change check sits relative to line collection. The de-duplication should cover the whole result set, not each word's batch, or the shared line will still come out twice.